Host names that Windows-1250 cannot spell, such as a folder named 日本, currently come into the tool with "?" in place of the missing characters. Such a folder can no longer be searched or named correctly, and two different folders can end up with the same name. The tool should carry every host name exactly, so it can walk these folders and show each one under its real name. The log on disk should show real characters too.

Today Utf8ToCp1250 turns every character the code page lacks, and any malformed UTF-8, into "?". A host name like 日本 therefore reaches the core as "??". Nothing can lead back from that to the real folder, so the discovery walk lists the folder but cannot search it. Dropping to UTF-8 inside the core is not an option, because the core, the PIF fields and Windows paths are all built around Windows-1250 bytes. Instead, missing characters and stray bytes become escapes, which begin with one of the five undefined bytes; the fuzz test says the first, 0x81, begins one. Cp1250ToUtf8 then turns an escape back into the character it carries, a lone surrogate into U+FFFD, and any other undefined byte into "?". That keeps its output well-formed UTF-8 and lets the way back restore the exact bytes.

The header comment must point to NameForm.h and say the log on disk also gets UTF-8. The PIF fields and the programs' folder list must refuse names with escapes. ParseWinPath counts an escape as one UTF-16 unit and answers 123 when no host name can hold the escape. Tests should pin down that escaped text converts to UTF-8 and back unchanged, that a host name converts to a tool name and back to the same bytes, and that discovery now lists and selects C:\日本.